Several controls each repeat the same "blit keyed if see-through, plain otherwise, skip if no bitmap" logic when they paint. These include the slider, knob, on/off button, param display and multi-bitmap controls. The copies can drift apart and make painting harder to maintain. I want one shared behavior that all of them use.

CSlider::paint currently checks backdrop_ and handle_ for null by hand. For each one it picks blitKeyed or blit depending on seeThrough_ or handleSeeThrough_. CKnob, COnOffButton and CParamDisplay::paintText each hold their own copy of that branch. The multi-bitmap controls already route through a file-local blitFrom helper that does exactly this, but it is private to that one file. My plan is to promote that helper to a public drawBitmap declared in controlsupport.h and defined in ccontrol.cpp, then call it everywhere. Because drawBitmap returns early on a null bitmap, the slider no longer needs its own null checks. This means the backdrop's area rect is computed even without a backdrop, which costs nothing.

While I'm in there, the switch-like controls all build paintSubImage calls from the same backdrop, bounds and seeThrough, so I'll gather that into paintValueImage. One caution applies. CRockerSwitch, CMovieButton and CKickButton pass literal counts of 3 and 2 today. Switching them to subImageCount_ only works if their constructors store that same count, and I need to check that. Tests should confirm that keyed versus plain blits follow the see-through flags, that missing bitmaps draw nothing, and that the slider handle still lands at handleRect.